In the PDF viewer, a text search always starts at page 1 and scans one page at a time on a single thread. In a long document the first hit shown is often far from where the reader is. The reader also waits for the search to creep through every earlier page before anything near their position turns up. The search should begin at the page in view and show the first hit at or after it. If there is none, it should wrap to the earliest hit. It should use more than one core, and the counter should still number every hit in page order across the whole document.

Today `_run_search` starts a single `SearchJob` on a pool capped at one thread. That job calls `mu::search_document` from page 0, and `_on_search_hits` appends each batch to `_search_results` and the canvas's flat highlight list as it comes in. The order is only right because one worker walks the pages in sequence. I want to begin at `current_page()` and split the pages between two workers. Each worker takes every other page, going outward from the start and then wrapping, so both find the nearby pages first. A plain split into halves would leave one worker starting at the far end, so I'm not doing that.

With two workers, batches arrive out of page order. I'll keep hits in a map keyed by page and rebuild the flat list in page order. The current hit is stored as a pair (page, index on that page). That keeps it fixed on its rectangle when hits from earlier pages arrive later and shift the flat indices. I also record whether the reader has stepped to another hit. If so, later arrivals must not move the selection. If not, the selection should settle on the first hit at or after the start page, or on the earliest hit overall when nothing follows. The search is finished only when both jobs report completion, so I need a count of jobs still running. Clearing the results must also reset the map, the current key and the moved flag.

The page share itself is a pure function and needs its own test. It should go outward from the start, clamp an out-of-range start, return nothing for zero pages, and cover every page exactly once. The panel test should search a 40-page document while page 26 is in view. The label should read "26 / 40", the highlights should be in page order, and stepping to the next hit should give "27 / 40". It should also check a query found only before the view, which must select its single earlier hit.